Writing the drawing script is slower than it should be. Each PLINE, leader, dimension, circle, donut and text command is put together from many small temporary strings: every coordinate pair becomes its own string, then gets concatenated into the line, and the finished line still goes through the general line writer. Drawings hold hundreds of polylines, so the cost adds up. I want script and DXF output to be cheaper to produce while the bytes stay exactly the same. That includes spacing, line ends, the blank lines that close leader and circle prompts, and negative zeros in text and circle positions.

Today the script writer formats each point through ScriptPoint, which concatenates two FormatWhole results with a comma and a trailing space. Shifted and Placed wrap ScriptPoint. Every command then builds its line with operator+ chains: Polyline appends one temporary string per vertex, and the leader and dimension commands each chain several. The result goes to WriteScriptLine. The three-point leader and the circle also end their string with an embedded "\n" so that an empty line follows. Each point therefore costs at least three heap strings, plus the concatenation copies, before anything reaches the buffer.

The formatting helpers already have append forms, AppendFixed and AppendInt, and the DXF writer uses them with a reused scratch_ string. I'll take the same approach here. A private line_ member becomes the buffer, and a small Start method clears it, puts the command word in front and returns a reference. Point writing becomes AppendPoint, which calls AppendFixed(…, 5, 0) for x and y and adds the comma and space. AppendShifted and AppendPlaced replace Shifted and Placed. ScriptPoint stays as a public function, now built on AppendPoint, because the header still declares it as the "%5.0lf,%5.0lf " of a point and other code probably calls it.

The second cost is the path the finished line takes. The general line writer is built for text that may contain "\n". For lines I build only from numbers and fixed command words, I'll add a plain path to OutputStream. It appends the text and "\r\n" directly, then flushes once the buffer reaches a 64 KiB threshold when a file is attached. Lines carrying caller-supplied text still need the general path. That covers Text, whose string I can't vouch for, and ScriptDimLinearM, which embeds both the user's text and a deliberate '\n' before the location. Both keep calling WriteScriptLine. In the DXF writer, Int and Real switch to the plain path, while DxfWriter::Text stays on out_.Line.

The trailing "\n" in the three-point leader and in the circle needs care. I'm not passing it through the plain path, because that path assumes no newline in the text. Instead I write the line, then a separate empty plain line. That should give the same bytes as long as the general writer turns an embedded "\n" into the same "\r\n" ending. I need to confirm this by comparing output; I shouldn't assume it. The two-point leader, dimlinear V/H, PLINE and donut had no trailing newline, so they get a single plain line.

Other edge cases. Placed deliberately skips adding the origin when it is (0, 0), so a negative zero prints as given, and AppendPlaced must keep that branch exactly. Text must keep its height as an integer and its angle through the 5.0 fixed format, and must still end with a space after the text. Because line_ is reused, any reference from Start is only valid until the next command. Each method finishes writing before returning, so this is fine, but the Start comment should make it obvious.

For testing, the main guard is byte-for-byte equality of the script and DXF output against the current output for a full drawing. The check should include the "\r\n" endings, the empty lines after the three-point qleader and CIRCLE, and the embedded newline in the dimlinear M form. The per-command counts (CIRCLE 24, PLINE 797, dimlinear 57, donut 31, qleader 17, text 237) should stay unchanged. A focused test should pin down negative-zero handling at origin (0, 0) for text and circle, and flushing across the buffer threshold.